The main window misbehaves in several places. A menu hint appears as a temporary status-bar message that covers the date and user panels; it should go into panel 1 and leave the other panels visible. Choosing the year item should refresh the window caption when it opens the year window. Deleting the main window while task windows are still open must not run its activation handling on a half-destroyed object. The start-up behaviour also needs tests: a missing school record ends the program cleanly, and a damaged school table is reported while the window carries on.

Each menu action gets its hint as a status tip, and there is also a connection from the action's hovered signal to ShowHint, which writes the hint into panel 1. The existing test only emits hovered() and checks panel 1, so it never exercises the path Qt itself takes. When a menu item is highlighted, Qt sends a status-tip event to the main window. The default handling turns that into a temporary status-bar message, and that message hides the normal panel widgets. The date in panel 0 and the user in panel 2 can then disappear behind the hint. Keyboard navigation through the menu fires hovered() on our connection in the same way too.

I plan to handle the status-tip event in the window's event() and put the text into panel 1 myself, so no temporary message is ever posted. The hovered connection then becomes redundant, and only the status tip stays set on the action. In the test, showStatusText on the action with the menu bar as the target sends a real status-tip event. I can assert four things: panel 1 holds the tip, currentMessage() is empty, StatusPanel0, 1 and 2 are all visible, and panels 0 and 2 keep "date" and "user". The window has to be shown first, because a visibility check on hidden labels means nothing.

The destructor has a subtler problem. The MDI area is a child of the main window, so it and its open sub-windows are destroyed after the destructor body has run. While they go, the area still emits subWindowActivated, and the lambda calls ActiveFormChange on an object whose own members are already gone. Relying on context-object auto-disconnect is too late here, because the QObject part of the window is torn down last. The fix is to keep the connection handle and disconnect it at the start of the destructor, and to clear the started flag as well. The test opens two task windows (pwdchg and N77), deletes the form, and checks that MainForm and frame::mdiArea() are null. A sanitizer build would report any member use.

The start-up steps after the login are moving out of FormCreate into shared year steps, so that a year switch can run the same sequence. Two behaviours need pinning down. If school.dbf is missing and the fallback copy has nothing to bring, the user gets exactly one box, "먼저 학교 기본자료를 입력하세요!!" with the caption "사용자 확인" and flags 0, and the process exits with code 0. maxPartCount stays 0, showing nothing further ran. If school.dbf is present but damaged, the error is shown once with the application title and MB_OK | MB_ICONSTOP, and the window survives as MainForm. The later steps must not run: partNames[1] stays empty, the caption is not set, and _old.DBF in the program folder is left alone.

For the year item N77, a freshly created year window should set the caption to the main caption again, here "razoravu-한빛고-2026년도". If the year window is already open and is only reactivated, the caption should stay as it is. The test sets the caption to "other" between the two triggers and needs the window to be active, so that reactivation takes the reuse path.

The test needs QMenuBar and QStatusBar included. The year-window tests that copy only school.dbf now also need partname.dbf and subname.dbf, because the shared steps probably load the part tables too.